At game start we already make the textures every game shows, so the first frames of play no longer have to create them. Those first frames still stall, though, because each texture, and each tile of a texture too large to hold in one piece, is sampled for the very first time mid-frame. Every texture we made at start, with all its tiles, should be drawn once before play, unseen and without disturbing any state, and the log should say so. Textures not yet made should not be made for this, and this draw must not count as a use of the texture.

Today `prepareDraws` uses a `Scratch` object to warm up render-state combinations. `Scratch` saves the three transforms and sets them to identity, then creates four small white textures (2×2, 3×2, 2×3, 3×3). `prepareDraws` draws a clip-space triangle covering the viewport with each of those textures under each pair of stage operations, with blending on and off, then clears the corner pixel. When `Scratch` is destroyed it unbinds the texture, releases its textures, sets blending back on and both stage operations to modulate, and restores the transforms. The game textures themselves only go through `prepareTexture`. That makes them, but nothing samples them, so the cost of first use still lands in the first frame that shows them.

I want a new step, `prepareFirstDraws`, that takes the list of textures and draws each made one into a 1×1 corner viewport. The same cover triangle serves here, so I move it out of `prepareDraws` into a namespace-level constant. I also reuse `Scratch` for the transform save and restore and the state reset, but this step must not make the four scratch textures. So `Scratch` gets a flag that stops the constructor right after the transforms. The destructor then has to skip zero texture ids, which assumes the `textures` array starts zeroed. I still need to check how that member is initialized. Writing a second save/restore helper would only duplicate what `Scratch` already does.

The function sets the viewport first and returns 0 if that fails, so nothing is drawn before the first reset. It draws inside its own `beginScene`/`endScene`, then clears only the corner pixel back to black, so the rest of the back buffer is left alone. A texture with no `dxTexture` is skipped rather than made: making it is `prepareTexture`'s job, and the caller decides which textures get made. For tiled textures I walk `tileHolder` with `ChildIterator::INCLUDE_INACTIVE`, because tiles that are inactive now can still be shown later. The function returns how many draws it issued.

Drawing through the device should leave `lastUsedFrame` unchanged, since that field is probably set by the normal render path and not by the device itself. A preparation is not a use, and it must not keep textures alive in whatever eviction logic reads that field. The texture binding ends at 0 because the `Scratch` destructor unbinds it.

The caller in `ContextNetManager::start` also changes. `prepareGameTextures` made the textures itself and returned a count. I turn it into `gameTextures`, which returns the registered textures as a vector. `start` then runs `prepareTexture` over them, counts how many were made, and passes the whole list to `prepareFirstDraws` before taking the timestamp. The log line says the textures were made and all drawn once. That needs `<vector>` included there.

Tests should pin down the following. A texture plus a three-tile texture gives exactly four draws. Every draw uses a 1×1 viewport, and the set of sampled textures equals the device ids of the texture and its tiles, each once. An unmade texture stays at 0. There is one begin-scene and one end-scene. Back-buffer pixel 0 becomes black while pixel 1 keeps its old value. The live texture count is unchanged and the bound texture is 0 afterwards. `lastUsedFrame` stays -1. The before-reset test should also check that an empty call returns 0 and draws nothing.